The markup formatter's output does not always read back the same. A heading whose text begins with escaped backticks, followed by road code, can flip the code-fence toggle, so that the blocks after it parse differently (for example, as HTML). The round-trip should hold on both roads.

Today visitHeading picks the underlined (setext) form only when the gathered heading text contains a newline and the level is 1 or 2. Otherwise it emits some other form, probably a prefixed one. A fuzz finding with a heading line of escaped backticks, an underline, and an HTML block after it shows the trouble. Depending on how the heading is written, its line can change the road's toggle, roadInCode. The following road code then cannot be read from the toggle state it is actually left in. I also want the underlined form when the text starts with three escaped backticks, we are not in Doxygen mode, nextIsRoadCode() holds, and the next code reads only from the flipped state. That state is readable from the opposite of roadInCode but not from roadInCode itself, as nextCodeReadFrom tells.

I keep the condition inside a lazy lambda, so that the newline case still takes the cheap path. The level <= 2 bound stays, because only levels 1 and 2 have an underline form. I add the reported input to FuzzFindingsReadBackOnBothRoads so the round-trip is pinned on both roads.